The cloud test suite has no coverage for downloading a picture from a URL. Nothing checks that a fetched image is loaded into the target bitmap and saved into the chosen folder, or that the script routine passed with it runs only after a successful download. A test is wanted that locks in both the success path and the missing-picture path.

The API cloud tests already cover member notification and mail through the fake cloud server, but not `UrlImageDownLoad`. That call takes a target folder, a URL, a bitmap pointer and a script routine. As I understand it, it fetches the image, stores it under its file name in the folder, loads it into the bitmap, and then runs the routine. I want a test that drives it against the local HTTPS server (`cloud.httpsPort()`) at a media path. The test should assert three things: the bitmap ends up with a positive `Width()`, the file `logo.png` exists in the folder, and the routine ran. I can observe the routine through `fGlobalVariableString`, because the script sets `Morvane.GlobalVariableString`. Whether the fake server actually serves `/media/logo.png` still needs a look. If it doesn't, that fixture has to be added.

The edge case that matters is a missing picture. I point at the same URL with a suffix the server won't have, clear the global string first, and expect it to stay empty, so the routine must not run when nothing downloads. I create the folder with `QDir().mkpath` under the test's temporary `dir` so the save has somewhere to go. The test needs the toolkit bitmap header plus `QDir` and `QFile`. I put it in its own anonymous namespace block after the existing tests. The suite's fixture and app helper remain the same.